The UCI fuzzer no longer covers what the engine now does. Its searchmoves test always names e2e4 and d2d4, whatever the position. It never sends a mate search with a number, a ponderhit, or the MultiPV option. Its bestmove check treats everything after "bestmove " as a single move, so a correct "bestmove M ponder R" reply would be reported as illegal.

The fuzzer should exercise searchmoves, mate searches, pondering and MultiPV in realistic positions. It should also check that a bestmove respects the moves searchmoves named, and that any ponder reply is legal after the bestmove.

Today search_action takes its go line from random_go, which also sets a flag saying whether the limits end the search without a stop. Case 6 of random_go sends either "go ponder" or "go searchmoves e2e4 d2d4", and both are treated as unbounded and stopped. Those two moves are only legal in a few positions, so this case mostly tests how the engine handles moves it must ignore. It never checks that a restricted search honours its restriction. random_option picks from eleven names and nine values, and MultiPV is not among them. check_search passes l.substr(9) to bestmove_is_legal, which looks the whole rest of the line up as one move.

The engine is gaining a MultiPV spin option, a Ponder check option, ponderhit handling and a ponder reply on its bestmove line. The fuzzer has to follow all of this. If it does not, the new output is reported as failures, and the new paths are never driven. The bestmove check is the first thing that breaks: a four-word reply has to be split, and its parts checked separately.

I want one value that carries everything a go asks for: the line itself, whether it is finite, whether it ponders, and the legal moves that searchmoves named. Threading more out-parameters through random_go would get messy. So I add a small plan struct, and I build the special gos in a separate generator that search_action uses about a third of the time; the rest still come from random_go. The searchmoves words are drawn from the model's legal_moves, so they are meaningful in any position. The legal ones go into allowed. Now and then I append a word meant not to name a legal move, and I keep it out of allowed. An empty allowed means any move is acceptable. This covers plain searches, and also positions with no legal move, where no move is named and the answer must be 0000. bestmove_is_legal gains the allowed list, and it only applies it when there is a legal move.

Pondering needs its own flow. After a short random pause, the fuzzer either sends ponderhit or, about a third of the time, treats the search as unbounded so that it gets a stop, as when the opponent played a different move. A ponder search with a finite limit should then end on its own. A mate search without a depth may run for a long time in a position with no mate, so it is marked unbounded and stopped. The existing random stop of finite searches stays as it is.

Several smaller things follow from this. The option tables grow to thirteen names, adding "MultiPV" and "multipv", and to eleven values, adding "2" and "3". The pick bounds must grow with them, or indexing breaks. random_go's case 6 becomes bare "go searchmoves" and "go mate", which stay as unbounded inputs with no arguments. std::find needs <algorithm>, and the header comment should describe the new coverage and checks.

The check itself should pin down a few things. A bestmove line has exactly two words, or four with "ponder" as the third. The move must be legal, and must be within allowed when allowed is non-empty. The ponder reply must be legal after that move, which I check by running pv_is_legal on the two moves as a short pv. Exactly one bestmove must come per go, including after a ponderhit or a stop.